Controls can't be disabled today. Forms that set "Enabled = False" on a control have that property ignored, and code has no way to grey out a control at runtime. Controls should carry an enabled state, read it from form files, and have a disabled windowed control actually refuse input.

TControl tracks visibility, with a Visible getter, a virtual SetVisible and a VisibleChanged hook that TWinControl overrides to call ShowWindow, but it has nothing for enabled state. I want to mirror that pattern. I'll add an enabled_ flag that defaults to true, an Enabled getter and a non-virtual SetEnabled that returns early when the value is unchanged. The behaviour goes in a protected virtual EnabledChanged hook. In the base class that hook just invalidates, so graphic controls repaint greyed. TWinControl overrides it to call EnableWindow when hwnd_ exists. I use a hook and not a virtual setter because subclasses only need to react, not intercept the assignment.

The handle may not exist yet when the form reader sets Enabled, so CreateParamsFor must add WS_DISABLED when the control is disabled. ReadProperty needs an "Enabled" branch. Tests should pin down several cases: a control read as disabled gets its window created disabled; toggling after the handle exists flips IsWindowEnabled; setting the same value twice fires no change.